The table repair fuzzer only ever builds a lone .DBF. It never gives a table a memo file, and it never reads values through the typed table reader. Now that check and repair read text in the table's code page and read memos from the memo file, neither the memo reader nor the typed value path gets fuzz coverage. Nothing checks that a repair leaves the memo file alone.

The fuzzer should sometimes place an .FPT or .DBT beside the table, with its bytes taken from the input. It should read the first records' values through the typed reader, memos included. It should insist that repair leaves any memo file byte-for-byte unchanged.

Today LLVMFuzzerTestOneInput takes a fault plan and runs snapshot_reads_as_the_exports over the input. It then writes the input as C:\DATA\TABLE.DBF, runs Dbf_CheckTable and Dbf_RepairTable, and asserts things about the mended header, the backup and the file left behind. The whole input is the table. There is no way for a memo file to exist, so the memo readers that check now reaches are never fed. Values are only read as far as check reads them, not through hyl::Table's batch API.

I'll split the memo out of the input with a marker. rfind of "#MEMO" finds the last occurrence, so a table body that happens to contain the marker still works: only the tail counts. The byte right after the marker chooses the format, TABLE.FPT when it is odd and TABLE.DBT when it is even. The memo is everything after that byte. I need at least that byte to exist, so the guard is marker + sizeof kMemoMarker <= size. sizeof counts the terminating NUL, which lines up with the selector byte at index marker + sizeof - 1. I shrink size to marker, so the snapshot check, the table file and the backup comparison all see only the table bytes. Later comparisons against data and size then stay consistent without further change. A marker at the very end with no selector byte is left as table bytes.

The alternative would be putting the memo before the table, or using a fixed-length prefix. A marker found with rfind keeps existing corpus entries meaning what they meant. It also lets the fuzzer grow memo files by splicing rather than by hitting exact offsets.

I add read_values, run before check. It opens the table with hyl::Table, which returns early unless the status is kOpened. It walks for_each_batch over at most the first 8 records and asks every field's value into one reused hyl::Value. That pushes memo block numbers, however damaged, into the memo reader, and also exercises the code-page decoding. Capping at 8 keeps each run cheap. I also need std::min, which probably comes in through an existing header; that needs a look.

After repair, if a memo path was written, I fetch its bytes with hylfuzz::file_bytes. I require that they exist, that the size is unchanged, and that the contents compare equal, with memcmp skipped when the memo is empty. That pins down the contract in the header comment: repair mends the table and never touches the memo file. The includes move from dbf/ to tables/, and tables/table.h is added for hyl::Table. The memo is written after reset_files, so fault injection applies to its reads as well. The header comment gains a paragraph describing the marker format, so that seed authors can build memo cases on purpose.